The /metrics endpoint takes the version it reports from the VODURO_VERSION compile-time macro. Other parts of the program probably get the version from the shared common version header. The version reported in the metrics exposition should come from that same shared source, so all of them agree and the endpoint no longer needs the macro at compile time.

Right now the /metrics route in WatchEndpoints::openMetrics builds its response by passing figures() and QByteArrayLiteral(VODURO_VERSION) to prometheusText. That ties this file to a preprocessor definition that the build system has to inject. The common version header is the shared source of the program's version, and it probably exposes versionNumber. I'll include "common/version.h" and pass QByteArray(versionNumber) in its place. I use QByteArray instead of QByteArrayLiteral because QByteArrayLiteral needs a string literal, and versionNumber is presumably a named C string, not a literal.

I still need to check versionNumber's exact type and that it ends with a nul, so that the QByteArray constructor reads the right length. I also need to check whether the build still defines VODURO_VERSION for other users before dropping it. The /health route stays as it is. A test should scrape /metrics and check that the reported version equals versionNumber.